Tests that call the shared fixture's window-showing helper can start too early. It returns as soon as the main window is exposed. The splash tag is now meant to appear only after the main window's first paint, so a test can run before the tag exists. The test can also run before the main window has the keyboard, since without a window manager nothing activates it. Tests should start only once start-up has settled.

Right now the helper builds a MainWindow, shows it and returns the result of qWaitForWindowExposed. The main window is changing so that its first paintEvent posts a zero-delay timer, and only that timer builds the auxiliary windows and hangs the splash tag. Exposure therefore says nothing about whether Form3 is up yet. Focus is a second problem. One test file's init waits for qWaitForWindowActive itself and then checks that Text2 has the focus, and it should use this helper instead. On a platform with no window manager, no window becomes active unless it is asked to.

So the helper waits in three steps. First it waits for exposure. Then it waits with qWaitFor until a visible top-level widget named Form3 exists. The tag's list is private, so I look it up through QApplication::topLevelWidgets and std::any_of, which needs the new includes. Last, it calls activateWindow and waits for qWaitForWindowActive. The activation must come after the tag appears, because a platform that activates every window it shows could give the keyboard to the tag. The main window's new event filter probably hands activation back in that case, but waiting for the active state last covers either order. Tests should check that Form3 is visible and that the main window is active once the helper returns.